When a fresh 512.00MB QZ cart of the first model is detected, the status message reports "RomSize remain: 512.00MB", which is more ROM space than can actually be used. The message should report the usable ROM space, 256.00MB, so users are not misled.

The detection path identifies the fresh cart in the Fresh64MB case (id kCartId64MB, size 2 * k32MB, first model) and reports "Size : 512.00MB". It then probably derives the "RomSize remain" figure straight from that total, so the message shows 512.00MB remaining. The usable ROM area appears to stop at 256.00MB, the same figure the preceding 256.00MB case reports. A user planning what to write would therefore trust a capacity that isn't there. The fix belongs in the remaining-ROM calculation: cap it at the usable limit. The reported cart size should stay 512.00MB, because it describes the hardware, and the saver figure of 2048KB is unaffected.

I am keeping the detected size field in this case at 2 * k32MB, because only the ROM-remaining reading is wrong. In the test, only the expected message for Fresh64MB changes, to "RomSize remain: 256.00MB". The 256.00MB case, which already equals the limit, and the refused second-model cases stay as they are. Those unchanged cases confirm that the cap does not alter smaller carts or the "No QZ cart found" path.